The overdue-list tests are still parameterised on the old two-valued Items enum (books or magazines). Every place that needs a table name decides it by comparing against Items::Books and picking between BookInfo/MagzInfo or BorrowInfo/BorrowInfo1. The circulation code is moving to a single description of each collection that carries its item table, loan table, issue columns and daily fine, and overdue() now takes that description. The tests need to follow: one source of truth for table names, the same coverage for books and magazines, and readable instance names.

Right now OverdueListTest derives from WithParamInterface<Items>. SetUp picks BookInfo or MagzInfo with a ternary on GetParam() == Items::Books, and loan() picks BorrowInfo or BorrowInfo1 the same way. listed() and MagazinesCarryTheirIssue pass the enum straight to OverdueList::overdue, and the PeriodNo check compares against Items::Magazines. FineDesk and ReservationList are being moved to a const Collection & that exposes items, loans, issueColumns and a perFine member pointer. So OverdueList::overdue will probably take a Collection too, and this test no longer compiles against it. Keeping the old enum only in the tests would mean repeating the table names here, which is exactly the duplication the Collection type is meant to remove.

I'll make the test parameter a const Collection * and not a Collection value. gtest copies parameter values, and pointing at the shared Collection::books() and Collection::magazines() instances keeps the test using the same objects production code uses. A small collection() accessor dereferences GetParam(), so the rest of the fixture reads much as before. SetUp builds the insert from collection().items and loan() from collection().loans. The FineDesk test already has the same fixture shape, so the two suites look alike. For the MagazinesCarryTheirIssue assertion I'll compare against !collection().isBooks(). The name generator uses info.param->isBooks() to keep the "Books"/"Magazines" suffixes. Stable names matter because anyone filtering on the old instance names would otherwise lose them.

One edge case is that isBooks() doubles as "has no issue columns". With only two collections that holds. If a third collection ever appeared, the PeriodNo expectation should probably be tied to issueColumns and not to the kind. The tests don't need that yet. I also need Collection.h included in the test, and the Items alias goes away.

The tests should pin down the same behaviour as before, now for both collections via the shared descriptors. A due date before the business date is listed and one on it is not. The PeriodNo column appears only for magazines. The seeded tables must be the ones the Collection names, so a wrong table in Collection shows up as missing rows here and not as silent agreement. I'll still need to check that OverdueList's own signature and its other callers are converted the same way.